The document window offers no on-screen control for slice sensitivity. Today it can only be stepped with the digit and minus keys, so users cannot see its current value or set it directly. A tool bar with a sensitivity field is wanted. Changing that field must act exactly like the keys: it updates the document and records an undoable "Change Sensitivity" step.

Today the window's sensitivity changes only through keystrokes. The UI test types 6 and minus and expects the slice sequence's sensitivity to read 65. I am adding a tool bar that the window owns. It gets a spin-box field for sensitivity and runs its edits through the application's RunWork, the same way other work is run. The window calls Refresh on it from SlicesChanged and ViewAndEditAttributesChanged, so the field follows changes made elsewhere. The window also exposes the tool bar through a getter, which lets the test reach the field. I am also giving the info label a steady minimum width so that changing figures do not relayout the window.

The test should prove that the tool bar and the keys share one path. After the keys leave the value at 65, I set the field to 65. The sensitivity must stay 65, and the Undo item must still read "Undo Change Sensitivity". So setting the field must not add a different or broken undo step. The existing check follows: a keypad digit is a transport key and must leave sensitivity alone.